Anyone who reaches the sign-up service can ask for e-mail codes and make accounts with no limit. A mail goes out without a picture code, as often as asked, to any mailbox. Accounts can be made without end, and each one holds threads, descriptors and a port of the server. Wrong e-mail codes can also be tried without end. I want a right picture code before a mail is sent, and a picture code accepted there should still count at registration. I want hourly caps per mailbox and per client address, a total account cap, and a code that stops working after repeated wrong tries.

Today GetEmailCode checks only that the session is alive and the address looks like an e-mail. Then it stores a digest of a fresh six-digit code and sends the mail. InsertRegInfo does check the session's picture code once and always replaces it. After that it compares the e-mail code as often as it is called, deletes the session and writes the account. Nothing counts mails or accounts, and nothing knows the client's address: the HttpFront callback ignores its last argument, and Handle takes only a path and a body.

So I pass the peer through. The callback hands it to Handle, which gets a defaulted peer parameter, and Handle puts it on request.peer. GetEmailCode then requires the picture code. I move the one-shot check out of InsertRegInfo into a shared TakeCaptcha, so both places rotate the picture the same way, and every refusal from the mail call for a live session carries the new picture. The code that sent the mail is kept in a new Verified column. Registration accepts that code without rotating it, so the user is not asked for a second picture after waiting for the mail. If someone sends the Verified code again to the mail call, they get kUsedCaptcha rather than a plain wrong-code message.

For the hourly caps I want counting that holds under parallel calls and is shared across threads, so in-memory counters are out. Checking the count first and inserting after lets two calls both pass at the edge. So CountEvent writes the event into dumo_signup_event first, then counts the last hour for that kind and key. If the count is past the limit, it deletes its own row and returns 0. Every later failure has to take its events back: a mail that cannot be sent takes back both the mailbox and the address events and clears Verified. On the account side I take back the event when the session is already gone, on a constraint error, or when host creation fails. The total cap follows the same idea. AccountsMade counts accounts other than the main one before going further, and I count again after the insert. If the total is then past maxAccounts, the new row is deleted and kNoMoreAccounts is returned.

Wrong e-mail tries are counted the same way. A conditional UPDATE bumps EmailTries only while the code exists and the tries are under kEmailCodeTries. If no row changes, the code is dead. A wrong compare that reaches the limit clears EmailCode and answers kEmailCodeDead. A new mail resets EmailTries to 0.

The schema needs the two new columns and the event table, which a migration adds. Init should also sweep events older than an hour, alongside the sweep of old sessions. The settings gain maxAccounts and the per-hour limits. The whole-flow tests all come from one address, so they should raise these limits. The client's GetEmailCode now has to send the picture code, and the window has to fill it in before the mail button.

Tests should pin down several things. A wrong or reused picture code refuses the mail and returns a new picture. The mailbox and address limits stop the next mail within the hour. A failed mail does not use up the quota. The last wrong e-mail code kills the code. The Verified picture code passes registration. The per-address and total account limits refuse with their messages, and they hold for requests sent together.